The main-form tests each build their fake Palm Desktop from a header that sits loose in the test folder, and every test file keeps its own copy of the two picture sizes (89600 and 22400 pixels), either as local constants or as bare literals. One start-up test also fakes a bad registry value by passing a raw "dword:00000001" string to the writer. This should live in one shared test-support place. The fake desktop, its registry and the standard picture sizes should be declared once and read the same in every test, so they cannot drift apart or be mistyped.

Right now this file includes "PalmDesktop.h" and defines kLarge = 89600 and kSmall = 22400 in its anonymous namespace. It passes them to addPicture and uses kSmall to size a blank pixel vector for album::buildPictureDatabase. The neighbouring main-form test files do the same thing. One of them keeps identical local constants, and others write 89600 or 22400 inline. The qalbum program test also has its own stripes generator and PNG parser. So the same knowledge about what a full-size or small Palm picture is has been copied into several files, with nothing tying the copies together.

I want the fake desktop and the two sizes to come from a single support header, "support/PalmFolders.h", in the testsupport namespace. The sizes become kLargePixels and kSmallPixels. These names say what the number counts, which kLarge and kSmall did not. They must keep the values the tests rely on today, 89600 and 22400. The decoder, the picture template and the expected bitmaps all depend on those exact pixel counts. In this file I bring in only PalmDesktop, kSmallPixels and kLargePixels with using-declarations rather than opening the whole namespace. The anonymous namespace here already holds names such as kNoPictures and kLoadFirst, and a narrow import keeps it clear where each name comes from. One sibling file uses a using-directive instead. Both styles compile, so I leave each file to its own choice.

The other change here is in AnErrorInStartUpIsShownAndTheWindowStillOpens. Today it calls writeRegistry("dword:00000001"), which means the test has to know the text format of the registry file to produce a value of the wrong type. I replace that with desktop.registry.setDWord("DesktopPath", 1), which states the intent directly: DesktopPath is stored as a DWORD instead of a string. The expected message stays "Invalid data type for 'DesktopPath'.", and the test still checks that the form opens after the stop message. So the support type needs a registry member that can write a named DWORD. I still need to confirm it writes the same form the old raw string produced, so the reader hits the same error path.

Some uses need extra care. std::vector<uint8_t>(kSmallPixels) in the wrong-name and odd-name database tests must still pick the size constructor. The parentheses already rule that out, since only braces can select the initializer-list constructor, so the constant only has to be a count. The loop in AListFilledAnewShowsItsTopAndTheFirstDownLoadsEntryOne builds many small pictures per folder, and it only needs the constant swapped. The Album fixture and the export test use both sizes, and their expectations about which file is big and which is small must not change.

Beyond this file, every test that includes "PalmDesktop.h" has to move to the new header. That covers the about-box test, the export-order test, the user-pick test and the layout test. Their inline literals should become the named constants. The qalbum test can then use the shared pixel pattern and PNG reader instead of its private helpers. The old header should probably be removed once nothing includes it, but I need to check that no other target still depends on it.

As for tests, this is a refactor of the test code, so the proof is that every test here passes unchanged in meaning. The start-up error test is the one to watch. If setDWord writes the value differently from the old raw string, the reported message would change or disappear, and that test would catch it.